The list item model exposes two custom roles and a query method that nothing needs. One role reports whether a cell's text is still to be asked for, another reports an item's measured icon-view size, and a public isCallback method answers the same callback question. They widen the model's surface and leave two ways to read and write the same state. The model should offer only the roles and accessors that are actually used, with unchanged behaviour for everything else.

Right now ListItemModel::data answers kCallbackRole per cell, returning true when the cell has its callback flag set. It answers kSizeRole on the item when the stored size is valid. setData accepts both roles: the callback role grows the cell vector to reach the column, and the size role goes through the column-0 branch together with the data, image and state roles. isCallback does the same check as the role, with bounds guards on row and column. The list control works with this state through the quiet helpers instead: setCallbackQuietly, keptSize, keepSize and forgetSizes. So the roles and isCallback look like leftovers, probably with no remaining callers.

I want to drop kCallbackRole and kSizeRole from the enum and from data and setData, and remove isCallback from both the header and the source. I won't reroute them through some other path. The quiet helpers are the intended interface, and a role would also emit dataChanged, which these internal flags don't need. The Cell callback field and the Row size field stay, because setCallbackQuietly and keepSize still use them. kDataRole, kImageRole and kStateRole keep their values, and the column-0 check stays.

Before removing anything I still need to search the project for every remaining use of the two roles and of isCallback. The now-unused QList include in the header and QSignalBlocker in the control source can also go. A test should pin down that data on the remaining roles, and setData with a nonzero column for the item roles, behave exactly as before, and that the build succeeds with no references left.